The list of programmed measurements shows each entry's date as the device stores it, with a two-digit year ("dd.MM.yy"). The program shows dates elsewhere with the full year in its own date format. Shown this way, these dates look inconsistent and can be ambiguous. List lines should show the full year in the program's date format. If a date is not in the device's form, it should still appear unchanged.

Today listLine joins the index, the raw Latin-1 date from the entry, the time and the menu name. The year is the device's two-digit form. I want to parse the stored text as "dd.MM.yy" and hand the result to DisplayText::date, so the list matches the rest of the program. The catch is that QDate::fromString maps a two-digit year into the 1900s. The device's clock counts from 2000, so I add 100 years to a valid result. An invalid parse (empty, garbage or some other layout) falls back to the stored text, so no line loses its date. I put the parsing in its own function, storedDate, declared in the header, so that tests and the edit dialog can reach it.

The entry itself keeps the device's form. Only the display changes. In the same spirit, the single-entry dialog's date picker should use DisplayText::dateFormat. Tests should check that "31.12.24" becomes 2024-12-31, that malformed text gives an invalid date, and that listLine shows the fallback text unchanged.